The graphics widget code names its data members with an "m_" prefix, while the convention we want is a trailing underscore (position_, drag_ and so on). The scroll bar is one of the classes still on the old style, and so are the base control, the slider and the knob. The mix makes the code harder to read and review, and it invites more inconsistency each time someone copies a class as a template. The scroll bar's members should follow the trailing-underscore convention, matching the other widgets, with no change at all to how the scroll bar looks or behaves.

CScrollBar keeps six pieces of state: m_orientation, m_thumbLength (24 by default), m_page (0.1f by default), m_thumbId (-1 by default), m_thumb (a TResourceRef to the thumb bitmap) and m_drag (a CValueDrag). They are used in the constructor's initializer list, in SetThumbBitmapId and the lazy Thumb() loader, in SetThumbLength, SetPage, IsDragging, Travel, GetThumbRect, Draw, Mouse and Wheel. None of that logic is wrong. The need here is only naming: the project is moving its members to a trailing-underscore style, and this class has to move with the rest.

I rename each member one for one: orientation_, thumbLength_, page_, thumbId_, thumb_ and drag_. I keep the stems exactly as they are and only swap the prefix for a suffix, so anyone reading old discussions can still map each name. I also leave the logic alone. It is tempting to tidy small things while I am here, such as how the orientation is normalised in the constructor or how Thumb() clears the id after loading. But mixing behaviour changes into a mechanical rename makes the review harder and hides any regression, so the rename stays pure.

The declarations in the class header have to change at the same time, or nothing compiles. The default initialisers must stay as they are: 24 for the thumb length, 0.1f for the page, -1 for the thumb id. The declaration order should also stay the same, so orientation_ is still the first member set in the constructor's initializer list and no reorder warning appears. The base control, the slider and the knob are moving to the same style at once. Since CScrollBar only reaches base state through accessors such as GetSize, GetAbsoluteRect, GetWindow and GetValue, it probably does not touch any base member by name. Still, a search for any leftover "m_" use in the derived widgets is worth doing before building.

One formatting detail matters. In the kMouseMove branch, the continuation line of the drag_.Move call is aligned under the opening parenthesis. drag_ is one character shorter than m_drag, so that continuation needs to move left by one column to keep the formatter happy. The same applies in the slider's matching call. Nothing else in the scroll bar depends on name length.

The cases I care about are the same as before, because the behaviour is meant to be unchanged. Thumb() still loads the bitmap only while thumbId_ is non-negative and a resource manager can be reached through the window, and it still resets the id to -1 afterwards. SetThumbBitmapId still resets thumb_ before storing the new id. SetThumbLength still floors the length at 1, and SetPage still clamps to the range 0 to 1. Travel still never goes below 0. A vertical drag still flips the pointer's y so that dragging down adds to the value. In Mouse, a click outside the thumb still pages by page_, and in Wheel the step is page_ divided by ten.

For testing, the point is that nothing observable moves, so the existing scroll bar tests should pass untouched. If they are thin, a test should pin down a few things: the thumb rectangle for a vertical and a horizontal bar at values 0 and 1 with the default thumb length; a track click before and after the thumb moving the value by one page; a wheel notch moving it by a tenth of a page; and IsDragging turning true on a press inside the thumb and false on release. A clean build with no new warnings, plus a search confirming no "m_" members remain in this class, finishes the check.